The Win32 downloader window forgets everything between runs. Every launch, the operator has to pick the Mode Select entry, tick the option boxes and load each image again. The Qt window already remembers all of this, along with its slot map. The Win32 build should do the same: keep the last run's images, ticked boxes, mode and slot map in the user's registry when the window closes, and restore them at the next start the way the Qt build does. Image paths in non-ASCII folders, such as Hangul names, must come back intact.

Today all the knowledge about choices lives in the Qt file. It holds the image-kind table with option names, selection kinds and help text, the option-box table, and the mode names "normal" and "smd". It also holds `WindowChoices::Overlay` and the QSettings reading and writing under "images/…", "options/…", "mode", "startOver" and "slots/map". Finally it holds the apply order: mode first, then enabled boxes not yet ticked, then images. `SelectImages` skips an image that is empty, whose file is gone, or whose button is hidden, and it clicks an already chosen image's button once to clear it before loading the new one. All of this is written against `QSettings`, `QtDialogView` and `QtMainWindow`, so the Win32 front end cannot reuse any of it.

I could copy the tables and the apply logic into a Win32 file, but then the two builds would drift, for example in key names or apply order. Instead I am moving the tables, `Overlay`, reading, writing and applying into a shared `ui/window_choices.h`. Two small interfaces carry the platform parts. The first is a store that gets and sets text and lists of lines and can flush. The second is a window that gives the `DialogView`, reports whether a control is shown, preloads the next file-dialog answer, and gets and sets start-over. The slot map is a `QStringList` on Qt, so I am making the struct a template over the slot-map type. Qt keeps `BasicWindowChoices<QStringList>`, and `ReadWindowChoices`/`WriteWindowChoices` convert to and from a vector of strings at the edge. The Qt side shrinks to a `QSettings`-backed store and `QtChoiceWindow`. The command-line code keeps its logic and only switches to the shared tables `kImageChoiceKeys`, `kOptionChoiceKeys` and `kModeChoiceNames`.

Encoding needs care. The Qt code used `QFile::encodeName`/`decodeName` for image paths. The store now passes plain `std::string` through `QString::fromStdString`, which treats it as UTF-8. That is probably fine where the local encoding is UTF-8, but it is a real behaviour point. On Win32 the paths are UTF-8 as well, so the shared existence check should go through something like `Utf8Path` rather than the `QFileInfo::exists` call I am dropping. The Hangul-folder case has to work there.

Missing keys must leave `mode`, `startOver` and the slot map unset, not defaulted, so the store returns an empty optional. An out-of-range mode value must still be ignored, as it is now. Win32 has no "start over" box, so the window interface probably needs defaults that return nothing and ignore the setter.

On the Win32 side, `Win32DialogView` becomes the choice window itself. It needs `IsControlShown` and a `m_nextChosenFile` that its file dialog consults. I need a registry-backed store with a default key, plus a way to pass a test key. Main reads the choices after `InitDialogState` and applies them. It applies the slot map through `ApplySlotMap` and prints "slots/map setting ignored" on failure. In a closing listener it writes the window's current choices together with the remembered slot map, since the window itself does not own the map.

Tests should pin down a full round trip through a throwaway registry key. Pick smd mode, drop an SMD image, tick SMD Check and give a two-entry slot map. Close the window, open a fresh one, and check the combo selection, the check state, the path text, `IsSelected(kKindSmd)` and the slot map read back. A second test should drop an image from a folder named in Hangul and run a job to completion, confirming the path is shown and written unchanged. The existing Qt tests should keep passing against the same keys.